The export opens the source file again for counting vertical contracts, for writing the contract rows, and for each record walk. If the file is replaced or changed mid-run, the counts and rows can come from different versions. The whole run should read one opened source.

Today CountVerticalContracts builds its own quiet TPDBClass and opens the file by name. It returns 0 on an EInOutError or a failed open. WriteContractRows calls mainDatabase.Open(sourceFileName) itself, and WalkMainDatabase reopens source_ too. Each open can land on a different file if someone swaps it between steps. The column count could then disagree with the rows actually written. I drop the file name from both contract functions so they walk whatever mainDatabase already has open, and WalkMainDatabase stops reopening. That lets the run compare the open database against its state at open time, through ChangedSinceOpen, and report a changed source.

Edge cases: when the reader has nothing open, the count should be zero and the rows empty. The missing-file message used to appear at the open inside WriteContractRows. I still need to check that the run's single open shows it. A test should pin the count and rows against one open source, including a source that is missing or unreadable.